The characters of a line are counted in more than one way across the text code. Here, a run of stray continuation bytes is swallowed into a neighbouring character, or not counted at all. Elsewhere, such a run is split into characters of at most four bytes. Every place that counts, slices or measures characters should agree on what a character is, so that offsets, counts and widths line up on malformed UTF-8.

Right now `offset_of` walks the line and counts every byte that is not a continuation byte. It returns that lead byte's offset once the count reaches n. `characters` counts the same lead bytes with `count_if`. So a long run of stray continuation bytes adds nothing to the count. Any such bytes at the start of a line are counted as nothing. The fitting code treats a character differently: its `next_character` caps one at three continuation bytes. That code is moving to shared `velmor::utf8_next`, `utf8_previous` and `utf8_count`, and the drawing metric and the clip code are moving too. If this file keeps its own rule, its offsets and counts will drift from theirs on exactly those lines.

So I rewrite `offset_of` to step n times with `utf8_next`, stopping at the line's end. For n of zero or less it returns 0, because the loop never runs. `characters` becomes `utf8_count`, which probably follows the same stepping. The slicing `characters(line, from, count)` then comes out consistent without changing it. Tests should pin down a line with a run of more than three stray continuation bytes, and with continuation bytes at its start. On such a line, counts and offsets should match what `utf8_next` steps over, and an n past the end should give the line's size.